The server application header and its neighbours don't follow the project's formatting style. Access specifiers sit flush against the class indentation, and trailing comments on the exit-code constants are not aligned. Bring this file in line with the style the rest of the code is being reformatted to, so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

The ServerApp class declares its public and private sections with the access specifiers at column zero. The exit-code constants kExitConfiguration and kExitStartFailed carry trailing comments one column left of the comment on kExitAlreadyRunning. Nothing about the code is wrong. It just doesn't match what the formatter produces. The same reformatting probably touches other files too, such as the TSRServ test fixture's protected section, the switch in iconWord that puts each case's return on its own line, and long conditions wrapped near the column limit. So I want one consistent pass and not a hand-tuned style per file.

I only indent the access specifiers by two spaces and add one space to the two shorter comment lines so all three line up. Every constant value, signature and member stays exactly as it is. No test can observe the difference. The check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.